The allocation-failure test wraps malloc, calloc and realloc, but the index scratch windows and the threaded count's per-thread pieces and counters are now to come from aligned_alloc. Those allocations would then escape failure injection and leak counting. The test must keep covering every allocation that a load or count makes.

Today the test wraps malloc, calloc and realloc at link time through `__wrap_` functions that call the `__real_` ones. Each wrapper asks `failThisOne()` whether to return null, and it bumps `live` whenever an allocation succeeds. The scratch window in `tree_prepareScratch` and the pieces and per-thread counters in the threaded count are moving from calloc to aligned_alloc on 64-byte lines, so that threads writing side by side never share a cache line. The test knows nothing about aligned_alloc, so those failure paths would never run, and `live` would miss those blocks. Frees would probably still reach the free wrapper and push the count out of balance.

I'll declare `__real_aligned_alloc` and add `__wrap_aligned_alloc` in the same shape as the calloc wrapper. The link flags probably also need `--wrap=aligned_alloc`, which I still have to check. The header comment should list aligned_alloc too. The loop that fails each allocation in turn then reaches the new sites without further changes. Null counters for zero entries are a separate case and get their own test.